The idle-window search in QuantumDAG::find_idle_windows is slower than it should be on large schedules. Whether a scheduled node's noted window is wide enough is close to random from one node to the next, so the scan that picks out those nodes pays for many mispredicted branches. On top of that, it builds a temporary list of every qualifying node id, and the windows are walked a second time afterwards just to count them per qubit slot. I want the search made faster, with exactly the same windows returned in the same order.

Right now qualifying_nodes walks ids 0 through count - 1 and checks starts[id] - fabs(waits[id]) >= min_gap. It pushes each hit into a std::vector, and the branch is marked [[unlikely]]. find_idle_windows then loops over that vector. For each id it first drains the wide candidates with smaller ids through take_wide_before, then appends a Found for the slot picked by the sign of the wait. Once every candidate has been handled, a separate pass over found fills next with per-slot counts.

The cost comes from the hits being irregular. The [[unlikely]] hint does not help when the outcome really is unpredictable, and the loop is a branch per node with a push_back behind it. I want a filter with no branch. Each id is written into a fixed stack block, and the write position moves forward by the boolean result of the comparison, so only a hit survives the next write. After each block of 512 ids, the collected hits go to a visitor callback. That also removes the heap vector of all qualifying ids. I keep the block bounded instead of sizing it to count so it stays on the stack. The visitor is a template parameter so the lambda can inline. The order is unchanged: ids are visited in increasing order, and wide candidates are still merged before each id and once more at the end with take_wide_before(scheduled).

Because the nodes are now delivered through a callback, the per-slot counting can happen at append time. A small keep lambda pushes the Found and increments next[slot]. That means next has to be declared before the loop, sized slot_count and zeroed. The separate counting pass over found goes away. The later code that exchanges next[slot] for offsets then reads the same counts as before.

The edge cases are these. count == 0 never enters the outer loop. The last block is partial, and min(count, first + kBlock) bounds it. When a block has no hits, the leftover id written at hits[found] is simply never visited. The size of the comparison result when added to found also needs a look: a bool promotes to 0 or 1, so that is fine. NaN inputs compare false, as before. A test should build schedules with node counts around the block size (0, 1, 511, 512, 513, and larger), mix positive and negative waits, and include wide candidates between the hits. It should then check that the window list and the per-qubit grouping match a straightforward reference implementation.